Printing the shares is hard to trust. When the print goes to a PDF file, the user can pick one of the shares being printed as the output and destroy it. There is no Cancel or progress while pages are painted. A cancelled or failed print to a file leaves a partial file behind. Pressing Print twice can start a second copy. Tests also can't get past the print dialog.

Today print() opens a QPrintDialog and hands the printer to printJobs, which paints the pages on a worker thread. busy() checks the stack, recover and add jobs and the pending list, but not the print job, so a test cannot wait for a print to finish. When printing to a file, the printer opens and empties the output file before the first share is read. That means naming a share as the target wipes it. I'll check a PDF output name with guardOutput against the shares, as the export path does, and refuse it with an error. I'll use ShareRunner's progress dialog so Cancel is in reach. A cut-short print to a file removes that file, and a stopped print reports no error.

Tests can't drive a modal print dialog, so I'll add a static setPrintHook in the header. The hook fills in the printer and says whether to go on, and {} clears it. I'll forward-declare QPrinter and include <functional>. busy() will also count printJobs, and the comment above it will say so. A second press while printing does nothing. Tests should pin down two things. First, a cancelled print to a file leaves no file and shows no box. Second, a print whose target is a share gives one error and leaves the share unchanged, while a fresh target gets a valid PDF.